AVR programs linked by avr-gcc come out as ELF files, but today the tool only accepts BIN and HEX images by name. Users have to convert every ELF to HEX before programming or running auto jobs. The programmer should accept an ELF program directly wherever a HEX image of an AVR memory is accepted.

Right now FileKindOf takes the last three characters of the name, folds a–z to A–Z by hand so the locale never matters, and maps the result to Bin, Hex or Other. An ".elf" name therefore comes back as Other and gets refused. I don't want to add an Elf value to FileKind. Callers branch on Hex to mean "bytes laid at addresses", and an ELF image lands in that same shape once it is parsed. A separate IsElfName predicate keeps FileKind's meaning intact, and it lets the image reader treat ELF as Hex except in the choice of parser. ELF is also read-only, so a writer that switches on FileKind must never meet it.

To make both functions fold the same way, I'll pull the folding into an UpperSuffix helper in an anonymous namespace. Callers still need updating: the image reader, the auto-job loader, and the command-line checks. Tests should pin down that "a.elf", "A.ELF" and "x.Elf" all count as ELF, that a name shorter than three characters behaves as FileTypeSuffix does today, and that FileKindOf still returns Other for ELF names.